Keyframe, interpolation, extrapolation, static-value and constraint edits stop working once the object that owns their parameter is rebuilt. Undo recreates layers and points as new objects under the same id, so an edit recorded earlier still points at the old, destroyed parameter. It then either does nothing or, where it keeps a plain pointer, risks touching freed memory. Undo and redo should reach whichever parameter now sits at the same place, including parameters inside a subset. A parameter of another value type that has since taken the name must be left untouched.

Each edit in this header but the constraint edit keeps its own raw Parameter<T>* m_target next to what the ParameterEdit base is given. The base apparently guards against a destroyed parameter, but that guard is tied to one object. When undo rebuilds an owner under its id, the old parameters go away and the edit is left with a dangling pointer. Even with a working guard, the edit never reaches the new parameter that plays the same part. ParameterAddConstrainedParameterEdit shows the pattern most plainly: it holds a raw m_slave, a QPointer m_slaveGuard, and a slave() helper that returns the pointer only while the guard lives.

The base is becoming address-based. It records where the parameter sits (owner finder, subset path, script name) and finds it again on each run, with a hold keeping the owner alive while it works. So the typed edits must stop caching anything that points at a particular object. I will drop every m_target and give the edits a small TypedParameterEdit<T> base whose target() casts the base's freshly found parameter() to Parameter<T>. Keeping a second, typed copy of the address in each edit would duplicate state the base already owns, so I'm not doing that.

The type check matters because a name can be reused. The test renames the real parameter and adds a Parameter<double> under the old script name. The address should find only a parameter of the class it was taken from, and I expect it then reports nothing, so the base skips the run. The dynamic_cast in target() backs that up. I still need to confirm the base never calls capture, apply or revert when parameter() is null, since target() is dereferenced without a check.

There are subtler caches. ParameterInterpolationDataEdit builds a KeyframeIndex from the parameter in its constructor, and that index holds the parameter too. It will store the view and the raw index instead. It builds a KeyframeIndex against the current target only inside capture. In the constraint edit, m_master goes, since the base's address already covers the master. The slave becomes a ParameterAddress, which is of no parameter when the slave given is not a Parameter<T>. The out-of-line definitions in the matching implementation file need the same move: each body takes a local reference from *this->target() and uses it throughout. The add, delete and delete-all key edits follow the same pattern. The nested per-key deletions of the delete-all edit should inherit the address behaviour because they are created from a parameter. I'll check they are created from the found target at capture time, not from a cached pointer. An unconstrain edit elsewhere also keeps its master in a QPointer and should hold an address and find it in revert. With that, the QPointer include here can go.

The remaining edge case is the destroyed owner. The existing test that a destroyed slave is left alone must keep passing, now because the address finds nothing rather than because a guard went null.

A new test should build an owner whose finder returns whatever object currently holds its id. One parameter sits directly on it and one in a subset. The test records a keyframe deletion and a static-value edit, runs them, then rebuilds the owner by copying the parameters with assignFrom. After that, undo must restore the described state and the subset value, and redo after another rebuild must reapply both. Finally, with a different-type parameter under the old name, undo must leave it and the renamed one untouched while still reaching the subset parameter.